The optimizer loads whatever a GIF file declares, however large. A small file can claim a huge logical screen or huge frames and make a pass try to allocate far more memory than is reasonable. Loading should refuse such a file, leaving it untouched, and the memory ceiling should be adjustable by whoever runs the optimizer.

Today LoadGIFAnimation takes only a file name. ReadAnimation opens an OvGIFFile, checks the header and decodes every frame with no bound on the sizes the file declares. RunPass then builds its frame-differencing model over the whole logical screen. So a tiny frame on an enormous declared screen gets through decoding and only fails, or exhausts memory, later when that screen-sized model is allocated. I want the refusal to happen early and uniformly. A failed load already returns null, so RunPass stops the pass and the file stays as it is.

I'll add a memoryLimit to PTOptOptions, defaulting to OvGIFFile::kDefaultMemoryLimit, and pass it through LoadGIFAnimation, again with that default, into ReadAnimation. There it goes to the file's SetMemoryLimit. Right after the header test, I'll have the file claim FrameBytes of the screen size before any frame is decoded. The screen buffer then counts against the same budget as the decoded frames, instead of being checked separately. Tests should pin down three cases: a file whose screen alone exceeds a small limit loads as null, the same file loads under the default limit, and an over-limit file stays byte-identical after a run.